The fake file system used by the fault-injection tests has no symbolic links. Because of that, the tests cannot check what the program does when a user's aircraft folder holds a link where the program expects its own files. One risk is that the program writes through the link into a file outside the tree. Another is that it takes that outside file's bytes as its backup. The fake needs to model links the way a real disk does, so the checks can plant links and catch either mistake.

Today a Node is either a folder or a file whose bytes are held in a shared string. Lookups in openRead, content, filesBelow and listFolder all go straight to nodes_ by key. I'll give Node a link target, a string that is empty for ordinary nodes, and add a public way to plant a link. The link target is normalised but need not exist. Reading through openRead follows the link, using a private resolve. Creating, removing and renaming act on the link itself, because the program always creates its files new.

resolve stops after 8 hops and returns nullptr, so a loop behaves like ELOOP and a dangling link resolves to nothing. content keeps returning nullopt for a link, so it only ever reports a file's own bytes. filesBelow shows a link as "-> " followed by its target, so a comparison of trees notices links appearing or disappearing. listFolder should report an entry as a folder according to what it resolves to, and flag it as a link. I expect that needs an extra field on the listing entry, which is worth confirming.

Every place that builds a Node needs the third field, including the root in nodes_. The fault checks then plant links for run and restore trees. They assert that the bytes outside the tree are never changed and are never copied into aircraft.cfg.